The prefetch helpers always issue real hardware prefetches. Because of that, nobody can check what a staged read-ahead walk actually reaches, for example whether each stage touches only memory an earlier stage already asked for, or whether a walk covers the fields it claims to. We want these helpers to be able to report the addresses they visit, so read-ahead stages can be inspected and tested. Normal callers must keep the same behaviour and call syntax.

Right now PrefetchObject, PrefetchText and PrefetchEntries all call Prefetch directly. PrefetchText asks for the characters and for the block header 32 bytes before them. PrefetchObject steps through the object 64 bytes at a time. The entry helper asks for every second entry, and PrefetchObjects delegates per object. Every address goes straight to the CPU, and a test cannot see any of it. I am moving the read-ahead stages for writing and layout into model/ReadAhead.h. That module is a good place to test "each stage only reads what an earlier one asked for", but only if the addresses can be recorded.

I could add a global hook or a runtime function pointer. That would cost something in the hot path and hide the flow in global state. Instead I am giving each helper a Fetch template parameter with a default: a small functor, TPrefetch, that forwards to Prefetch. Existing calls such as PrefetchText(line) still compile unchanged and inline to the same instructions. A recording functor can be passed through explicitly. PrefetchObjects has to pass fetch on into PrefetchObject, otherwise nested calls would fall back to the real prefetch. PrefetchText becomes a template and stops being inline, and that is fine in a header.

Callers in the read-ahead code then template their stages on Fetch and thread it through. Some of them, such as PrefetchFields, still call Prefetch directly, and that needs a look. A test should record addresses with a lambda. It should check that PrefetchObject yields one address per 64-byte step, that PrefetchText yields the data pointer and the pointer 32 bytes before it, and that the default path still compiles for the existing callers.